The slot-choice tests each declare their own small struct, named or anonymous, just to hold a table row. In one test that is a free list, a list of slots that failed to open and the chosen slot. In the other it is a free list, a list of slots with a file and the chosen slot. The loops then read the fields back through member access. That is more scaffolding than a three-column table needs, and it does not match how the other test tables are being written. I want these two tables to read as plain rows with short, named columns, and with the same checks and failure messages as today.

Today NeverDeletedFirstThenDeletedLongestAgo defines a local Choice struct with freeSlots, failed and expected. Its loop calls Choose(c.freeSlots, c.failed) and prints the records and the free list on failure. NoteFilesThatNothingListsAreTakenLast builds an anonymous const struct array with free, files and expected. Its loop calls Choose(c.free, {}, c.files) and prints both lists. Neither struct has any use beyond being a row, so a plain tuple carries the same data.

I'll make Choice an alias for a tuple of two int vectors and an int. I'll keep the name because the outer cases array is typed as pairs of a records string and a vector of Choice. The second test gets a const array of the same tuple type. The loops then use structured bindings, so the names freeSlots, failed, free, files and expected come back at the point of use. A tuple has no field names, so I'll put the column order in a comment beside each declaration: free, failed to open, chosen in the first; free, with a file, chosen in the second. I considered keeping the structs and binding their members instead, but that keeps exactly the boilerplate I want gone.

The brace-initialized rows must still convert. Each row is a braced list of a vector, a vector and an int. Both the const tuple array and the vector of Choice take these through copy-list-initialization, so the tuple's constructor has to accept it in that form. The rows with an empty failed list probably need a check that their braces still pick the vector element. The binding named free shadows the C library function only inside the loop, which is harmless. The braces around the record-loop body were there before and need not be changed.

No behaviour is under test here beyond what already is. The same Choose calls must see the same arguments and expected values, and the failure messages must print the same records and lists. Running the suite and seeing both tests still pass is the check.